Files written by atomic replacement are staged in a temporary file beside the target, and that staging needs tightening. Today the temporary name is opened with truncation, so a file already sitting under that name is reused instead of refused. The new file starts with default permissions before it gets the destination's. It is also reopened by path several times while being written and synced. Staging files should be created fresh under an unused name and be the user's alone while written. Temporary folders should be cleaned up like temporary files when the process is ended by a signal.

Right now the AtomicFile constructor computes `temp_` with `TemporarySibling` in its initializer list, registers it, and opens an `std::ofstream` on it with `trunc`. If something already exists under that name, the stream opens and empties it rather than failing. On POSIX, when the destination exists, the code then `chown`s (for root) and `chmod`s it to the destination's mode, so the file gets its final permissions only after being created with default ones. The path is then opened again and again: `cStream` closes the ofstream and `fopen`s the path "wb", `close` reopens it read-only just to `fsync`, and `commit` opens the folder to fsync it. Each step assumes the name still points at the file we made, and Windows needs separate `#if` branches throughout.

I want a single descriptor, created exclusively and private to the user, to carry the file from creation to close. `CreatePrivateFileNamed` takes a name generator, so a clash just produces the next `TemporarySibling` name instead of reusing what is there. The fd is wrapped once with `StreamOfDescriptor` into `cfile_`, and nothing reopens the path afterwards. If wrapping fails, I remove the half-made file, unregister it, and refuse.

Callers write through `out_` and some also take `cStream()`. So I can't keep an ofstream on the path beside a FILE* on the descriptor, because their buffers would interleave badly. Instead I give `out_` a small streambuf that buffers into its own 64 KiB array and hands bytes to `cfile_` with `fwrite`. `cStream` then only has to drain that buffer and return the same FILE*, which keeps the order of bytes intact when callers mix the two. Large `xsputn` writes skip the buffer after a drain, and a short `fwrite` count makes the stream go bad. `seekoff` answers only a zero offset from `cur`, enough for `tellp`, by counting what passed through the buffer. Bytes written straight to the C stream are not in that count, so `tellp` after mixed use probably needs a check against callers. `restart` becomes one path: flush, rewind, truncate with `TruncateStream`, reset the buffer's counter, and clear `out_`'s state.

`close` drains, flushes and checks `ferror`. Only then does `TakePermissions` give the file the destination's mode and owner, so the file stays the user's alone while its contents are written. After that comes `SyncStream` on the same stream, then `fclose`, keeping the first error seen. The destructor and `close` detach `out_` with `rdbuf(nullptr)` before `fclose`, so the ostream never touches a dead buffer. `commit` calls `SyncFolder` instead of its inline open-and-fsync. `raise` and `checkStream` now test `!out_` or the C stream's error flag, since both are live until `close`.

The signal-time cleanup only knows how to unlink files, but the GIS export now stages into a private temporary folder. The slot registration moves into a shared `Register` with a `folder` flag, and `RegisterTemporaryFolder` sets it. `RemoveRegisteredTemporaryFiles` then calls `RemoveFolderNow` for folder slots and keeps the old unlink or remove for files. Since that function is `noexcept` and probably runs from the handler, `RemoveFolderNow` needs a look to confirm it is fit for that. The other callers (export folder, edit history, document sidecars) are moving to the same create-or-retry pattern.

Tests should cover these cases. A pre-existing file under the first temporary name is left untouched and a later name is used. The temporary file is owner-only while it is open, and the committed file has the replaced file's mode. Interleaved `out_` and `cStream()` writes come out in order. `restart` leaves an empty file with `tellp` at zero. A failed construction leaves no temporary behind. A registered folder is removed with its contents by the cleanup routine.